A page acting on its own, with no user input behind it, can trigger a refusal box on every request: a folder outside the user's, a bad name, a folder that cannot be written, a path too long, or a Save dialog. A page asking twenty times a second buries the user in boxes and fills the log with one line per refusal. A page's own requests should bring up at most one box per span, shown beside the owner without blocking. The rest should be refused quietly, with only some of them logged. After a quiet span, one box may show again. Requests the user makes must still be told every time and never count against a page's bound.

Today the routes act the same whoever asks. `StartTask` takes the cause as a separate argument, but `ShowDownloadPrompt` has no idea of it. `RefuseName` and the folder checks call `LogWarn` on every refusal and show the prompt every time. The test fixture reflects this: it uses one `host_` for both the user's requests and a page's, and the flood test expects exactly one refusal log line per refused request (`kFlood - kTaken`). The "too many waiting" prompt is already told once there, but the other refusal kinds show a box on each call. A page repeating a bad request is therefore a box storm.

The root cause is that the decision to show a box and the decision to log sit in code that cannot tell who asked. I plan to put the cause on `DownloadHost` itself, so `StartTask` reads `host.cause` and `ShowDownloadPrompt` can branch on it. Passing the cause through each function, as `StartTask` does now, would mean threading it into every refusal path and every prompt call. One field on the host reaches all of them.

To gate the boxes I will reuse the list's page-add bound: `PageAdds().MayShowBox()`, taken under the list lock. That keeps the box span equal to `PageAddBound::kSpan`, so one clock governs both adds and boxes and no second timer is needed. A page's box also goes through a separate `ShowPagePrompt` that shows beside the owner and returns at once. If a page box is already on screen, that call declines and the suppression is logged. Each refusal goes through a thinning logger: the first refusals are written in full, later ones only now and then, with a count such as "the 1000th time; only some are logged". Because the prompt texts become `PageRefusalPrompt(PageRefusal::...)`, `PromptLine` will be fed built strings and takes a `std::wstring`.

There are several edge cases. With no list, `MayShowPageBox` returns true, so nothing goes silent by accident. With no prompter, the existing "no window to show it" line stays. User requests skip both gates entirely. In the new test, a read-only folder is hard to get as root, so I fall back to `/proc/sys` with `/proc` as home. The too-long path uses a folder named with 200 'd's. The Save dialog counts as a box too, and closing it goes through `EndOpenDialog(IDCANCEL)` rather than posting `WM_CLOSE`.

Other code has to move with this. Integration tests that click links in a page should probably run as clicks (`RunAsClicked`), so those requests are marked as the user's. The queue tests also need a check that user clicks are never counted against the page bound while a page floods.

The tests should pin down the following. In the flood test the fixture gains a `page_` host marked as the page's own while `host_` is marked as user action, and the flood requests go through `page_`. Refusal lines fall between 10 and 20 instead of one per refusal, and the "too many waiting" prompt is logged once. A new test runs each refusal kind for a simulated minute at twenty requests a second with the test clock, closing each box as soon as it shows. It expects every call to return `kRefused` or `kPending`, exactly one box, and no rows in the list, then skips a span before the next kind. Finally, the user's requests for each refusal kind, asked twice, must each add one prompt line to the log.